The property panel's text page does not yet edit the selected text object. Its rich edit is a placeholder that nothing ties to the object, so what a user types or commits through an input method changes nothing on the page. When exactly one text object is shown, editing in that page should change the object's text, redraw it in the document window and record an undo step. When the panel is cleared or shows something else, the edit should be tied to nothing.

The form now creates a TRichEditWex and a TRichEditTav binding around it, and BindRichEdit sets both FBoundText and the binding's target. ClearPanel and SetParam in this file must call it at the right moments. ClearPanel already empties the macro page through OnMacroPageLoad(nullptr) and disables every page, so it should also unbind the edit there. In SetParam, the branch that fills the text page binds to the object only when FTargets holds exactly one item. I take the text object by dynamic_cast from FTargets.front() and bind nullptr for several targets, because character-level editing of several objects at once has no clear meaning. The else branch disables the text and on-path pages, and it must unbind too. Otherwise a later edit would reach an object that is no longer shown, and possibly one that has been deleted.

BindRichEdit returns early when FRichEditTav is null, so calls made before FormCreate do no harm. A test should select a single text object and send an input-method commit to RichEdit. It should then check the object's text, the undo caption and that the page repaints, and check that one Undo restores the text.